The test host session has no way to set the mode in the call record when it sends a plug-in command. SET-STATE reads from that mode which module types to switch on. So an end-to-end test cannot turn on data sources and drive requests through the exports the way a real host does. The session should let a test give the mode for a command, while existing callers keep working unchanged.

Today THostSession::Command builds a parameter list with COMMAND, the caller's arguments and an empty RESULT entry. It takes a fresh record from NewRecord, points Params at the list, and calls ExecutePluginCommand. Record.Mode stays at whatever NewRecord leaves it. The plug-in's SET-STATE handling takes the module types to switch from that mode, so a data-path test that sends "SET-STATE" with DATA-SOURCES-IN-CFG cannot state which types it means. It probably reaches the plug-in with nothing switched on.

I'll add a trailing uint8_t mode parameter that defaults to 0 and copy it into record.Mode before the call. A default of 0 keeps every current call site compiling without edits. Whether that matches what NewRecord set before still needs a check. I'll put the parameter on Command and not add a separate SET-STATE helper, so any command can carry a mode. A test should send SET-STATE with a non-zero mode (the data-path test uses 0x03) and confirm that requests then go out through the send handler.